The game clock's digits are hard to read. Unlit segments are painted in a solid mid grey that stands out almost as much as the lit silver ones, so the readout looks like a row of eights. It should instead show lit segments clearly in silver against the surrounding panel, with unlit segments only a faint trace. Separately, a game started on a day when the clocks change should still count from 00:00:00 and then in whole seconds. It must not jump by an hour. Both the look and the count need tests that pin them down.

Today SegmentClock stacks two QLCDNumber widgets inside its sunken frame. Unlit shows every segment in grey and Lit shows the real digits in silver over it. The only test of the look searches a screenshot for exact silver and exact 128 grey pixels. So the unlit grey is a full-strength colour, and nothing checks how far either layer stands out from the panel behind it. QLCDNumber also gives me no real control over segment shapes, outlines or how faint the unlit layer is. I'm therefore replacing both widgets with a paintEvent that draws the segments itself on the parent's background. Lit segments get silver with a dark outline. Unlit segments get a faint grey trace.

To keep the drawing testable I'm exposing the geometry as a pure function. ClockSegments takes an area and an "hh:mm:ss" text and returns one ClockSegment per segment, each with a polygon and a lit flag. Digits have seven segments, horizontals 9 pixels long and verticals 7. Each colon has two dots, always lit. The paint code and a test can then walk the same polygons. That's better than a test guessing where the digits land from pixel colours alone.

The reading moves here too. The rules code has a ClockReading that takes a double `now`. Its contract is "time of day of now plus offset", but whether it holds on daylight-saving days depends on how TimeOfDayMs derives the time from that double, and that still needs a look. I want one version that takes a QDateTime and works purely on its time of day, wrapping at midnight. Then an offset built from the start's time of day cancels it exactly, even on 31 March or 27 October in a zone like Europe/Rome. Whole days of offset change nothing. The old string-returning version and its cstdio include can go, and the window tests that used QLCDNumber and QImage need updating. I'll replace the silver-and-grey pixel test in the window tests with a test that starts games on both 2024 change days in Rome and expects 00:00:00, then 00:01:05 after 65 seconds. A test of that rules version, if there is one, probably needs removing or moving too.

One edge case: the offset is in whole seconds, but the start carries milliseconds. The clock can therefore read up to a second ahead, which the test should state openly. Starting at 14:07:33.900 with offset −14, −7, −33 reads 00:00:00, and 100 ms later reads 00:00:01. The readout also wraps past midnight on the next day, and an offset of plus ten hours wraps to 00:07:33.

For the look, the test places the clock in a 192 by 64 panel and fixes Now at 00:00:07. It grabs the clock's rectangle and, for each segment polygon, measures the strongest brightness difference from the panel's Window colour, outline included. It should find 37 lit segments: five zeros and a seven give 5 × 6 + 3, plus four colon dots. The centre of each lit segment should be exactly qRgb(192, 192, 192). The faintest lit segment should differ by at least 120. Unlit segments should differ by more than zero but at most 32, so they stay visible yet faint.